The main window has no full-screen mode. Players, especially those using a gamepad from a sofa, want to switch the game to full screen and back, including with the pad's right shoulder button. Full screen must not toggle while the high-score dialog is open. The arena, including the pause banner, must still repaint correctly whatever asks for the repaint.

Today the arena's redraw callback calls display() on the game state and then draws the pause banner when bannerShown_ is set. pause1 sets that flag and paints the banner straight onto picarena's canvas. Full screen probably rescales and repaints the arena from outside the tick, for example on a zoom change. That means painting has to come from one place, so the banner shows up no matter who asks for the repaint. I'm adding paintArena, which the redraw callback and showArena both go through, and pause1 calls showArena when the timer is inactive. Whether paintArena still needs some record of the banner, or can tell from the game state alone, is something I still need to check.

The window owns a FullScreen object. The constructor creates it, and fullScreen() exposes it. btnsoundClick needs its zoom and the device pixel ratio so the speaker glyph stays sharp. Tests should cover the right shoulder toggling full screen, that press being ignored while the dialog is up, and the toggle working again once the window is active.